When a script passes an argument by value, the parameter list always gets a copy of the holder. That copy shares the text, list or automation reference with the source and keeps it alive longer than needed. This is true even when the source is a temporary register that the next commands overwrite before reading it again. For such registers the argument should receive the value itself and leave the register UNDEFINED, with no extra automation reference made. Scripts must still behave exactly as before: function arguments are independent of the caller's variables and of each other.

Today TAddParamCmd appends either the holder itself for a by-reference argument or an Owned copy built with CopyFrom. CopyFrom takes the source's name and owner, then does AssignFresh, so a text is shared and a dispatch reference is counted once more. When the source is a register whose contents the following commands replace before reading, that sharing is pure overhead. Each argument pays for an extra reference count, and writing into the argument afterwards forces a detach. The register then drops its share anyway when it is next stored into.

I plan to add a moving variant. TReportVar gets TakeFrom, which mirrors CopyFrom but uses TakeFresh and leaves the source UNDEFINED. The parameter list gets an AddTaken that uses it. TAddParamCmd gets a takeValue flag that is forced off for by-reference arguments. The flag should only be set when the register is provably dead, and the code that emits the command probably needs a look for that. Instead of always going through TakeFresh, TakeFrom has a fast path for a spare holder that Clear has already emptied. Such a holder has null texts, no memo and no dispatch, so it can simply swap texts with the source and move the reference. Because Clear now runs for every result and operand, I am making its number-only part inline and pushing the text and list clearing into clearShared.

Several edge cases matter. An empty but non-null source text must arrive as null, the same as TakeFresh and a copy would give, so that case clears the source rather than swapping. Previous values must not travel: the entry's PrevStr and PrevNum start empty or zero, and the source's are dropped too. The name is copied only when it does not already share the source's data, and taking from oneself falls back to TakeFresh.

The unit test should pin down several things. A moved text keeps the very same data pointer, the entry is named and Owned, and the source ends UNDEFINED with null text and previous values. A spare holder left by Clear is reused for a number. An empty text arrives as a null vtString. An automation reference keeps its use count at 2 through the move and drops to 1 after Clear. An interpreter-level test should confirm that value arguments still leave variables and other arguments untouched, including when calls are nested.